The seek benchmark measures only how long a jump to 40:00 in the hour-long WAV takes. It says nothing about what playing from that point costs once REV, PlayRev and the speeds other than normal read the whole file through the stream, rather than only the memory copy, as they now do. I want rows that time the audio thread's per-block cost at that position in each mode: twice speed, half speed, reverse, PlayRev and normal. They should also show whether blocks had to wait on the stream and how much resident memory the process holds during playback.

Right now the benchmark file has seek rows only. They decode hourWav() and the MP3, jump to jumpSeconds, and report the time to sound plus worst_ms. The engine has changed under it. The long-file test no longer says memory modes play only the copy. Every mode now reads past the copy through the stream, forwards and backwards. That makes the block cost in those modes a real audio-thread concern: a reverse or varispeed render far from the copy depends on the ring the reader thread fills. Nothing measures that cost, so I'm adding a set of rows.

I'll set it up like the seek rows. I decode with DecodedAudio::maxMemoryFrames so the copy is capped and 40:00 lies in streamed territory, and I skip with an error if there's no audio or reader. After prepareToPlay with blockSize I set the source. Each mode is a small struct holding a rate and the reverse and playRev flags, and I push those into the engine before the seek and start. Parameterising a single function through BENCHMARK_CAPTURE gives five rows that differ only in mode, which reads more cleanly than five copies.

To time one block I have to act as the device callback. That means calling hasSourceForAudio, then renderBlock on a stereo buffer, then handleLoopAndEnd, which is the same sequence the updated engine tests use. To tell a block that played from one that waited on the stream, I sum getForwardPosition, getReversePosition and getCurrentPosition before and after the render. Whichever head is moving in that mode will change the sum. It's a crude fingerprint, but in any mode exactly one of them advances, so a changed sum means the block played.

There are two edge cases. First, right after start the stream hasn't read around 40:00 yet, so the first blocks wait. I spin render with a 1 ms sleep until a block plays, capped at 100000 tries so a broken reader can't hang the run. Second, during the timed loop I pace the blocks. After each render I sleep a quarter of the block period, computed from blockSize and fileRate. That keeps the reader a chance to refill, as it would at a real device's pace, without making 4000 iterations take as long as real time. Any block that still doesn't advance counts toward a waits counter. That makes underruns visible instead of hiding them as cheap iterations.

I use manual time so only the render is counted and the sleeps are not, with microsecond units, since a 512-frame block should cost far less than a millisecond. I also report worst_us, because the tail matters more than the mean on an audio thread. For memory I read VmRSS through a small helper header, so the rows show what each mode keeps resident while playing and can catch a regression that quietly grows the ring or copies. The header comment needs a sentence describing the new rows.

When reading results, waits should be zero or close to it in every mode. Reverse and PlayRev matter most, since they read the file backwards. Worst-block time should stay well under the block period. RSS should stay about the same across the five modes, and the normal row gives the baseline to compare against. The fade-in that PLAY now applies only touches the first few milliseconds, and the warm-up loop runs past it before any block is timed.